The duplicate finder currently treats files sitting in a trash, whether the home trash or a volume's own, as ordinary copies. It can pick a trashed file as the copy to keep, and that copy disappears when the trash is emptied. It can also propose deleting a trashed file, which frees nothing the trash would not free anyway. Trashed files should take no part in duplicate results at all.

At present `findDuplicates` puts every file whose `logicalSize` is at least `minimumSize` into the `sameSize` buckets. Nothing looks at where a file lives, so a file inside a trash can be grouped with its copies outside. Because of the pre-order rule, the trashed file may even be the one kept. The fix is to drop trashed files at the same point where small files are dropped. Removing them only from the final groups would not do, because a trashed file would still make its size bucket look shared and would cost reads. I read the trash locations once per run with `Trash::Folders::current()`, before the loop, and test each path with `holds`, rather than reading the mount table once per file.

The header comment for `findDuplicates` needs to say that trashed files are never looked at. A test should check that a file under a volume's `.Trash-<uid>` or under the home trash never appears in a group. It should also check that a file whose only same-size partner is in a trash is never opened, and that the trash folder path itself counts as held.